The table audit runs after every self-play step, and counting tiles on each check costs too much for a driver that takes many steps. Make the audit's tile counting cheaper without changing what it reports: the same tiles counted, and the same tiles taken as misplaced.

TileTally::Add and TileCount::Copies live in this source file. Add is called once for every tile in every hand, meld and discard pile. Each call crosses into this file and asks IsRealTile, then rules out SUIT_HUA, before it bumps kinds_[suit][value] or misplaced_. Copies builds a tile with MakeMj only to test it. The audit is also being reworked to keep a copy of the table and a per-wall tally, so per-tile cost is what is left on its hot path. I'm moving both functions into the header as inline definitions so the compiler can fold them into the loops that call them, and I'm deleting them here.

For Add I'm replacing the IsRealTile call with a direct range check. The suit must be at most SUIT_ZI, and the value must be 1 to 9, or 1 to 7 for honours. Casting to unsigned also sends negative suits and values to misplaced_. This is only right if the suits from 0 through SUIT_ZI are exactly the numbered suits plus honours and SUIT_HUA sits above them, so I still need to check that against IsRealTile and the suit constants. A test should pin down that every numbered and honour tile counts. It should also show that flowers, value 0, value 10, honour value 8, and negative suits or values all land in misplaced_. Copies should still give 4, 1 and 0 as before.